The search window, its options list, and the report windows name their handlers after UI events, for example OkButtonClick, ExitButtonClick and SearchGridMouseUp. Tests call these names, so they read like clicks, not like actions. The methods should be named for what they do, so tests and callers describe behaviour.

Right now SearchWindow connects its buttons and grid signals to methods named for the event that fires them: OkButtonClick, ExitButtonClick, ClearButtonClick, MoreButtonClick, HelpButtonClick, SearchGridMouseDown and SearchGridMouseUp, and its showEvent calls FormShow. The main-window search test drives the dialog through those names. It sets "son" in a criterion cell and calls OkButtonClick, then reopens the dialog and calls ExitButtonClick to check that nothing changes. The names say which widget was touched and hide what it does. For example, SearchGridMouseUp actually opens the operator choice only when the release lands on the cell that was pressed, in column 1, within the field range.

So I'm renaming by intent: ApplySearch, CloseWindow, ClearCriteria, AddLevel, ShowHelp, RememberPressedCell, ChooseOperatorOfReleasedCell and PrepareToShow. SearchOperatorList gets ChooseOperator and Cancel. The report windows get ViewReport, PrintReport, CloseWindow, StartReport, CancelOrClose and CloseViewer. Behaviour must not change. The connect lambdas just point at the new names, and the existing tests stay as they are apart from the calls, so they still pin down the results. In this test, that means SearchOn stays true and the count label reads "2" after reopening and closing the dialog. I still need to grep for any other callers of the old names.